The audio clock follower, which stretches the machine's mix by a hair to match the card's real clock, runs each mix through a band-limited rate converter. On the sharp steps of samples held at half the output rate, that converter plays the wave between frames and can rise well above them. That spends the headroom the sound kit's limiter keeps, so sounds can clip that the kit kept from clipping. The follower should never make a frame louder than its neighbours, and should pass frames untouched at a ratio of 1. A steady tone must stay clean at the largest correction, and tests should hold all three.

Today `AudioClockFollower::Follow` moves the ratio with its integral and proportional terms and copies the mix into a float buffer. It then loops `converter_.Process` with `ratio_` until the input is used up, and rounds the result back to int16. Any tail the converter does not take is passed through as it is. `Configure` resets the converter. The converter is band-limited, so it reconstructs the wave between frames. For a sample held over pairs of output frames, that wave overshoots the steps, by up to a third. That lifts peaks past what the kit's limiter allowed, and the follower then clips them.

I will drop the converter from the follower. Each output frame will come from a cubic through the four mixed frames around its position, clamped between the two frames it lies between. Linear interpolation would also never exceed its neighbours, but it dulls tones more. A limiter after the band-limited converter would keep the overshoot and then squash it. The clamp keeps a click's peak exactly when it holds for two frames or more. The cost is that a crest falling between two frames is flattened, and that gets worse with pitch.

The state becomes the last three mixed frames plus a fractional position that carries over from one call to the next. A new ratio then bends the pitch and never steps the wave. The start is silence, with the position set to the first fresh frame. At a ratio of exactly 1 the step is 1 and the fraction is 0, so each output is `in_[i]` unchanged. The cubic needs frame i + 2, so the loop stops before `frames + 1`, and the last one or two frames wait for the next mix. Over a whole run that comes to exactly two frames short. Blocks of 1 or 2 frames still have to work, which is why three frames are held.

Elsewhere, the header loses its include of the rate converter and gains a comment on the new method. The rate converter itself probably no longer needs its variable-ratio mode, so that can be pared back, but its other users need a look first. A benchmark of a second of mixes through the follower into the ring is worth adding, and it should count allocations.

The first test feeds pseudo-random stereo through blocks of 1, 2, 183, 3, 184, 1, 512 and 7 frames, each three times, with `ring_playing` false so the ratio stays at 1. It checks that the output is exactly the input minus the two trailing frames. That pins down the carried position, the held frames and the awkward block sizes.

The second test runs a 20000-level tone at 500, 1000 and 2000 Hz through 240 mixes of 184 frames, with the ring playing and `card_level` 0. The ratio then has to sit at `1.0 + kAudioMaxCorrection`. I skip the first 1000 frames, where the tone rises from silence and the ratio ramps, and the last 10. Over the rest I fit a sine and cosine at the shifted pitch by least squares and require a level within 200 of 20000. The residual against the fitted tone must stay below −65, −53 and −38 dB respectively, and both channels must stay identical. The test needs `<cmath>` for `lrint`, `sin` and `log10`.